There is no way to put a table on paper. The File menu has open, save, send and receive with a device, import, export and mail, but nothing for printing. Users want to print what the active window shows, meaning the visible rows in their current order and the visible columns in the order and at the widths they have arranged. They also want to preview the pages first and to save the same output as a PDF next to the document. These actions should be greyed out when no table is open or while a device receive holds the records.

The main command table wires each menu ID to a label, shortcut, status text, an enabled-state lambda and a run lambda. Most view commands go through ViewState and ViewRun, which forward to the active view's RunCommand. The file menu built in CMainFrame::CreateMenus ends at ID_FILE_SEND_MAIL, and there is an "end of finding and printing" marker in the table with no printing entries before it. So the gap is three commands: print, print preview and export to PDF, each needing its own entry and a place in the file menu.

I won't route these through ViewRun and RunCommand. Printing needs a frame-level dialog parent and shared print helpers (PrintTableWithDialog, PreviewTable, ExportTablePdf from the print UI module), so the lambdas call those directly with &f and a table taken from the view. The view builds the table through a new CTesseraView::PrintTable(). It collects the model's rows in display order by mapping each row through RecordIndexAt, so filtering and sorting carry over. It collects the columns in header visual order using logicalIndex, skips hidden sections, and pairs each column with its current width. The header in CTesseraView needs the print/TablePrint.h include for CPrintTable.

Enablement is shared, so I'll add one PrintableView helper. It returns the active view only when there is one, when IsDocumentLocked is false for its document (a receive is holding the records), and when RecordSet() is non-null. Both the state lambda and the run lambda call it, so a stale enabled state can never act on a locked or empty document. For PDF export I need a default file name. If the document has a path, use the same directory with the complete base name plus ".pdf". I use completeBaseName rather than baseName so that names with several dots keep everything up to the last dot. An untitled document falls back to its Title() plus ".pdf". That needs the QDir and QFileInfo includes. Ctrl+P goes on print only, and I should check that nothing else already uses it. In the menu the three items follow a separator after the existing file entries and come before fileTail.

Tests should check that all three commands are disabled with no view, with a locked document and with a null record set. They should check that PrintTable honours the filtered row order, reordered header sections, hidden columns and column widths. They should also check that PdfName gives "dir/name.pdf" for "dir/name.ext" and "Title.pdf" for an unsaved document.